When a key combination is typed entirely within one frame, such as Alt down, Return down, Return up, Alt up, the Return press is handled as if Alt were not held. That happens because the key state is already final when the press is processed. Modifier combinations like Alt+Return should work however quickly they are typed.

Right now GetKeyboardData first copies liveKeys_ into keys and only then drains keyboardEvents_, calling OnKeyDown for each KeyDown with a key strictly between 0 and 256. When OnKeyDown runs, keys already holds the end-of-frame state. A modifier that went down and came back up within the same frame therefore reads as released. I want every event to see the keys as they stood when it arrived. So while draining, I set keys[e.key] to 0x80 on a KeyDown and to 0 otherwise, and only then dispatch OnKeyDown. Out-of-range keys get skipped before they touch the array.

After the loop I still copy liveKeys_ into keys. Events dropped from the full buffer would otherwise leave a key stuck in a state that no later event corrects. The test should have an OnKeyDown override check IsKeyDown(56) when key 28 arrives, queue 56 down, 28 down, 28 up, 56 up, then update. It should expect Alt to read as held on Return and to read as released afterwards.